When a termination signal arrives and the run doesn't end within the overdue window, the process always exits with the fixed Interrupted status, whatever the run actually reached. The forced exit should report the status that fits how far the run got, as decided when that end happens.

Today main passes setOverdue a fixed integer, AutoExit::Interrupted cast to int, plus a lastWords callback that calls write() on form.lastWords(). The forced exit then always uses that number, even when the last words know better, for example when the run has in fact completed or failed on its own. The status is frozen at startup, long before the signal comes. So setOverdue should take a callable that yields the status, and I'll pass a lambda that asks the last words object for exitStatus, with Interrupted as the fallback.

Both platform backends have to change with it. They store a std::function<int()> and call it just before ExitProcess or _Exit, falling back to 7 on Windows and 1 otherwise when it is empty. exitStatus needs a look to confirm it is callable from the overdue thread. A test should pin that the forced exit reports the status the last words give, and Interrupted when nothing better is known.